The test double for the platform's file dialogs always cancels the save dialog, so nothing that saves through a dialog can be tested. Tests need to choose what the save dialog answers, a path or a cancel, and see what the code asked the dialog for.

This is a fake of the platform layer used in tests. Right now its enregistrerFichier override ignores the request, leaves the output path alone and returns false, so every save flow under test stops as if the user cancelled. Code that writes a file after a save dialog, and the request it sends (title, filters, suggested name inside plat::DemandeFichier), cannot be checked. I'll give the fake a settable answer in a public string field. Empty means cancel; anything else is copied into chemin and the call returns true. Each incoming request goes into a vector so tests can assert what was asked. The fake stays a plain struct with public fields, which keeps tests simple and fits how the other overrides look.

On cancel I still assign the empty string to chemin. That should be harmless, but callers that read chemin after a false return still need a look. The other dialogs stay stubbed to false. Tests should pin down two cases. With a path set, the code writes there and records exactly one request. With the field left empty, the code treats it as a cancel and writes nothing.